On a module's first audio block, a shaper that gets its shape text only then builds the table on the audio thread. It can also page-fault on storage memory that nothing has touched yet. Separately, a host that calls exit() while its audio thread still renders can free tables that a module is still reading. The first block should find its table already built, should touch no fresh pages, and tables must outlive the library while users remain.

Today a user joins on the building thread, which makes sure the storage has a place for it. But the first shape text reaches the table only in holdText, on the processing thread. There it is parsed and built into a place whose pages may never have been written, so the first block pays for the parse, the build and a page fault. I want a building-thread entry, prepareText, declared next to holdText. It holds the table for a start value the same way holdText would, and it takes the storage's lock, which is fine off the audio thread. The module calls it from its start-value hook. Texts that reach a shaper only through other modules in that first block can't be prepared this way, so each join also touches a few places past the reach while it holds the lock. It skips any place a claimer is already writing.

The header comment needs to change as well. The storage's destructor now keeps everything when users remain, because static objects go before the host's audio thread stops, so the storage can last to the process's end. Tests should check that a text prepared before the first block is found again by holdText without another build.